Today, cancelling a tool is hard-coded in the cancel action, which knows by hand how each special tool tears down: the affine grid mode and the bookmark flag. Every tool's cleanup should live with that tool, so that cancel works for any tool without this code knowing tool names.

Right now cancelAction returns early if the tool is Tool::Idle. Otherwise it clears settings.affineGridMode for Tool::AffineGrid, clears bookmarks.bookmarkTool for Tool::ViewBookmarks, sets the tool to Idle, and resets helpPopupStep. Only after that does it mark the toolbar changed, request a redraw and play "cancel". This is one more spot that knows tools by name. The same kind of knowledge is being pulled out elsewhere: R-key handling now goes through offerKeyToTool, and the bookmark toggle goes through armTool and putToolAway. So I'll have cancel call a single per-tool cancel in ToolTable that returns whether anything was cancelled.

The early return has to stay. When nothing is active, cancelCurrentTool must return false so there is no toolbar change, no redraw and no sound. A test should cover four things. First, cancelling AffineGrid still zeroes affineGridMode. Second, cancelling ViewBookmarks still zeroes bookmarkTool. Third, helpPopupStep ends up at -1 afterwards. Fourth, cancelling while idle is silent. I still need to check that ToolTable's cancel does all of this for every tool.